The masked path of angled motion blur is slower than it should be, and it uses more scratch memory than it needs. For every group of sixteen lanes it copies the interleaved samples and alpha out into separate per-lane rows, fills transparent pixels from opaque ones, and copies everything back. I want that fill to run directly on the interleaved data, with a vectorised version on CPUs that support it. The output must stay byte-for-byte the same as the plain reference walk at every CPU level, including for sparse alpha, long gaps and lines with no opaque pixel.

Right now, when `useMask` is set, `MotionBlurAngled` fills each group in three steps. It calls `InterleavedToRows` to turn the group's samples `xb[k]` and alpha `xm[k]` into sixteen `laneRows`/`maskRows`. It then runs `FillOpaqueBytes` on each lane over its `[first, last]` span, memsets the steps before and after that span with `row[first]` and `row[last]`, and clears lanes whose line is empty (`gb < ga`) to zero. Finally `RowsToInterleaved` writes the result back. Those two transposes make the fill do far more memory traffic than the work needs, and the row buffers add `2 * groupBytes` to `m_motionMasks`.

Every lane follows the same rule, so I can apply it to all sixteen lanes together, step by step, on the interleaved layout. A forward pass carries the last opaque byte and the distance to it. A backward pass carries the next opaque byte and its distance, and keeps whichever of the two is nearer. The padding stops being a separate step if I first zero the mask bytes outside each lane's line. Then the steps before `first` take the first opaque value and the steps after `last` take the last one. That only matches the old padding if `row[first]` and `row[last]` really are the nearest opaque values, which should hold because they come out of the fill. To stay byte-identical I have to reproduce the tie rule exactly, and I believe `FillOpaqueBytes` follows it. The rule is that on an equal distance the right byte wins, so a gap's left half takes the left byte and the rest takes the right. A lane with no opaque pixel becomes 128. Lanes with `gb < ga` now get every mask byte cleared, so they turn into 128 rather than the old 0. I expect their values never reach the output, but I still need to check that.

The forward distances need a buffer of `M * kLanes` values. `m_workBlock` already holds `(maxM + 1) * kLanes` doubles and is not used at this point, so I can borrow it as `int64_t` without growing anything. The plain version uses `kNoOpaque = 2^40` as the distance meaning "no opaque pixel", which is larger than any real distance.

For AVX-512 I keep sixteen byte lanes in an `__m128i` and sixteen 16-bit distances in an `__m256i`, and do the selection with masked moves. The 16-bit distances set the limit. I start "no opaque" at `0x8000` and add one per step, so the value must not wrap past 65535 over M steps. I also need every real distance to stay below `0x8000`. Capping M at 32000 meets both conditions. Larger M falls back to the plain code, and so does any `g.level` below `kCpuAvx512`. The tie has to come out the same in both versions: the plain code takes the right byte when `left >= right`, and the vector code keeps the current byte only when `left < d`. An opaque sample always keeps its own byte.

With the transposes gone, `laneRows`/`maskRows` and their slice of `m_motionMasks` disappear, and `byteCount` shrinks to `groupBytes * 2 * kGroups`. The comment about the per-lane layout goes too. The unmasked branch stays as it is.

The test has to cover what this rewrite can break: the tie on even versus odd gap lengths, long runs with no opaque pixel, lines that are entirely transparent, and the padding at both ends of each line. I plan a 300×90 image whose left 20 columns have alpha cleared and whose opaque density rises from left to right. I run it at several angles and at every CPU level up to the supported one, and compare each result with `ReferenceAngled`. A guard restores the CPU level limit afterwards.